When the batch dialog applies a site plan, its first search and every later watch search ignore the interfaces and unicast targets the user chose for searching. They use a default broadcast and read the shared camera directory. The plan should be checked and watched against the cameras that the user's own search finds, the same way the command line now does it.

Today searchFirst runs SearchQuietly on the exchange and then checks the plan against ReadingsOfDirectory, which reads the process-wide camera directory. startPlan builds a ReadingWatch that only holds the exchange, so each re-search is a bare search with nothing configured. The dialog's search_ request, with its chosen interfaces and targets, never reaches either path. As a result, cameras that only answer a targeted search never appear, and the directory may still hold whatever the last unrelated search left there. The shared layers now take a request: SearchExchange::search(request) returns a SearchResult, ReadingsOf takes that result's cameras, and ReadingWatch takes the request and reuses it for every search.

So I call search(search_) once in the worker thread and feed found.cameras into CheckPlan. I also pass search_ to the ReadingWatch, so the watch repeats exactly the first search. I'm not going back through the directory, because that is the shared state causing the problem. The worker lambda copies only the path and reads search_ through this, so search_ must not change while the thread runs. That still needs a look. A test should show that a plan run with targets checks, and keeps watching, the cameras those targets answer from.